The column list for a location's stock-table row, and the zero row it starts with, is written out twice. The Fill mode of the stock-table maintenance writes it, and the stock session writes it again when it adds a missing row. Both should come from one place, so the two can't drift apart when the table's columns change.

Today MaintainWarehouseStockTable's Fill case builds an insert into the location table naming 货位,编码,数量,金额,日期,标记,组合库存 inline. It selects a zero row with each product's 标记 from 库存. StockTableSession::addMissingRow separately spells out the same seven columns with values(?,?,0,0,?,0,'0'). If either copy gains or loses a column, the two paths create differently shaped rows. I'll keep the column list as a single constant in this file. Next to it I'll put a public function that returns the single-row zero insert for a given table, and the session file will include this header and call it. The Fill statement keeps its select form, since it copies 标记 per product rather than writing 0, so only the column list is shared, not the whole statement.

The bound values stay as they are: location, code and today's date for a single row, and name plus today's date for Fill. A test should check that a row added for a missing product and a row from Fill have the same zero quantity, amount and '0' 组合库存, and that Fill still carries 标记 across.